When a source in the main list fails to convert, it only shows "Failed". The user can't tell why, and can't get to the log of that run. Each failed row should show the tool's reason when the user hovers over it. It should also let the user open that run's log, so failures can be understood and fixed.

Today each Row in the source list model holds only the item, its tick and its status text. There is nowhere to keep a failure reason or a log path, so the front end has nothing to show. The job's view interface is gaining SetReason and SetRunLog, and MainJob forwards them through the dialog. The model therefore needs a reason and a run-log field per row, each with a getter and a setter. The reason becomes the row's tooltip. SetReason has to emit dataChanged for Qt::ToolTipRole across every column, because the tooltip belongs to the whole row. The log path is never displayed, so SetRunLog can be a plain inline store with no signal. Append must initialise both fields to empty strings.

There are a few edge cases. An empty reason should return no tooltip rather than a blank one. The context menu should grey out the show-log command unless exactly one row is selected and its log path is non-empty and the file still exists. The job tests should check that a failed row records the tool's message as its reason. They should also check that successful rows get an empty reason, and that a failed row keeps its tick.